Several test files need to write big-endian integers into hand-built byte streams: IPTC datasets, Photoshop resources, JPEG segments, the FotoStation trailer, and now a TIFF header. The engine tests keep their own private helper for this in an anonymous namespace, so no other test can use it. The TIFF test instead copies raw little-endian words and relies on the host byte order. I want a single shared big-endian helper in the test support code that every test uses. The fixtures should then read alike and stop depending on the machine they are built on.

Right now this test file defines `be(quint32 value, int bytes)` in its anonymous namespace. It emits `bytes` bytes, most significant first. `dataset`, `resource` and `segment` build IPTC records, 8BIM resources and JPEG marker segments with it. The tag-update test also uses it directly to lay out the FotoStation trailer. That trailer is the dataset bytes, a 2-byte count, a 4-byte length of the dataset size plus 10, and the 4-byte magic `0xA1B2C3D4`. The TIFF fixture in the reencoding test wants the same thing but cannot see `be`. So it appends little-endian words through `reinterpret_cast`, which only works on a little-endian host.

I am moving the function into the shared test support, next to `ReadFileBytes` and `WriteFileBytes`, as `BigEndian`. Its body is exactly what `be` does now, and the header gets a one-line comment on the byte order. This file then drops its local copy and calls `BigEndian` everywhere. I considered leaving `be` as a thin alias here. That would only keep two names for one thing, so I am removing it outright. There is no overload clash to worry about, because the anonymous-namespace definition goes away entirely.

While touching the trailer line, I am pulling `dataset(110, "three")` into a local `trailer`. The same bytes are both appended and measured for the length field, and naming them once keeps those two uses from drifting apart. The encoded bytes must come out identical to today's, so the tag-update test should pass unchanged.

The TIFF fixture can then switch to a Motorola header, with every IFD entry written as one LONG through `BigEndian`. That removes its dependence on host endianness, though that edit belongs to the other test file. What the tests pin down stays the same: every IPTC copy gets updated and the trailer is recognised.